The Pellworth import reader keeps its own per-kind list of which column set the records grid gets. That duplicates the module column tables and can drift from them. Records grids for fuel, maintenance and payment imports should always have exactly the columns their target module's grid declares.

Today readPellworthFile builds each records GridModel from a local targetColumns(kind) switch. It returns fuelColumns, maintenanceColumns, or paymentColumns for Payment and any unmatched value. Elsewhere, columnsOf(Module) already maps every module to its column table, but it sits in an anonymous namespace. So the reader can't reuse it and repeats a partial copy of that mapping. I'd rather have one source of truth: expose columnsOf through the header, drop its anonymous namespace, and build the grid from columnsOf(pellworthTarget(kind)). The kind then goes through the same kind-to-module mapping the rest of the import uses. The alternative, keeping the switch and trying to keep it in sync by hand, is exactly the drift I want to avoid.

One edge case matters here. columnsOf returns an empty vector for an unhandled module, where the old switch fell back to payment columns. So pellworthTarget must map every PellworthKind to a module that columnsOf covers. A test should check that, for each kind, the records grid's columns match the target module grid's columns.